The listener's slot setup catches out-of-memory itself and turns it into a plain false, unlike the rest of the code. Host resolution also has two separate paths for dotted addresses. Allocation failure should surface normally, and each name should resolve along one path.

Today `TcpListener::createSlots` returns false for a negative count or while running. It then clears `slots_` and wraps the `reserve` and `make_unique<ConnectionSlot>` loop in a try that catches `std::bad_alloc`, clears again and returns false. That makes out-of-memory look the same as a bad argument. Callers cannot tell the two apart, and it is probably the only place that handles allocation failure. I will drop the catch and the `<new>` include so the exception propagates. False then means only a negative count or a running listener. I still need to check the callers so none relies on false for memory exhaustion.

Alongside this, `resolveHost` falls back to `inet_pton` after `getaddrinfo` fails. But `getaddrinfo` probably parses numeric IPv4 text on its own, so I will remove that fallback. I will also reword the header comment to say that both names and dotted addresses go through `getaddrinfo`. Tests should cover several cases. A negative count and a running listener should give false. A count of zero should give true with no slots, and a count of n should give n slots. A dotted address should still resolve to its network-order value, and junk text should give `kNoAddress`.